The workbook writers in the workbooks module each follow their own conventions. Limits and where-used have a read function plus a separate Write…Workbook. Statistics has BuildStatWorkbook, which takes the context before the office, alongside WriteStatWorkbook. The card export is ExportKartaExcel. Callers such as the golden runners therefore have to read the rows themselves and then pass them to a writer, and each workbook is called differently. I want every workbook to offer the same pair of calls in its own namespace: one that reads and prints, taking the context, options and office, and one that writes rows the caller already has. The tests should use these calls.

Right now the limits header declares ReadLimitRows and a free WriteLimitsWorkbook(office, rows, progress) directly in workbooks. Where-used works the same way with ReadUsageLines and WriteIngUsageWorkbook(office, productName, lines, progress). Statistics has BuildStatWorkbook(ctx, office, options, progress), so its argument order differs from the others. The limits and where_used golden runners repeat the same steps: read the rows, then hand them to the writer. The only reason they do it is that no single call does both for those two workbooks.

I will give each workbook its own namespace with two functions. Print(ctx, options, office, progress) reads and writes. Write(office, ...rows..., progress) handles rows that are already in hand. For limits, Options becomes an alias of LimitOptions, so that I don't have to touch ReadLimitRows or its callers. Where-used gets a small Options carrying ing and name, because the product name is needed as the title. Print starts the progress with lines.size() plus kUsageLayoutSteps before it calls Write. The card export becomes cardexport::Write. I prefer these short names over renaming the long free functions again. The namespaces keep them apart, and putting the context first in Print gives all three workbooks the same call order.

Some edge cases need care. Empty row sets must still produce a framed header alone: E1 keeps a bottom width of 35 in limits, and E3 does the same in usage. A limits row without a warehouse must still open an unnamed heading. The stat Print has to keep its behaviour when no office is reachable. It returns false, makes no books, and never calls progress.start. The new usage Print calls start before Write, so I should check whether it behaves acceptably when no office is reachable. It would probably be better to start only once the office is reached, and I need to look at how FillAndShow sequences this.

Every call site has to change. That means the recording-office tests for limits and usage, the in-office storage tests, the statistics tests, the card-export test and the golden runners. The dialogs that call these writers probably need updating too. The tests should pin down that Write produces exactly the same cells and frames as before. The tests for Print should show that it produces the same workbook as reading the rows and then calling Write, for example the D4 and E4 values in the stat scope test.